Binding a USB drive can report success even when the bind file's creation time keeps giving a digest that is cut short. If every retry fails that way, the drive ends up bound to a digest that no later bind-file scan can match. Binding should fail with the usual "Write to bind files error!" message instead. Also, the "1.1" in the bind file content should follow the user's decimal separator, for example "1,1", rather than always using a dot.

WriteBindFile writes the file once, then loops while tries is below kMostWrites. Each pass reads CreationTimeText and fails with the error message only if that text is empty. If the digest has kWholeDigest characters it breaks out. Otherwise it deletes the file and writes it again. When the loop runs out, it falls through to return true. So the last rewrite's creation time is never checked, and a digest that is still short is accepted. I'll make the loop unbounded and check the digest every time. On a whole digest it returns true. When the text is empty, or the digest is still short once tries reaches kMostWrites, it reports "Write to bind files error!" and returns false. A test should queue only creation stamps whose digest is under 16 characters. It should then expect the bind to fail, the identity to stay "usb", and exactly that one message to appear.

BindFileContent adds a literal "1.1" once the text is between 200 and 210 characters long. The real number 1.1 should be written in the user's number format. I'll build it from "1", std::localeconv()->decimal_point and "1", which needs clocale. The existing content test still needs a look, to see whether it expects the dot or follows the locale.